When a teacher saves the Notenspiegel as PDF or the results as CSV, the file dialog always proposes "Notenspiegel.pdf" or "Ergebnisse.csv", whatever the sheet's title says. The proposed name should come from the title instead, with every character Windows cannot hold in a file name turned into "-". An empty title should fall back to the program's own name. Exporting a key should name its file by the same rules. After a save succeeds, the box should show where the file went, without a message box to close.

Right now KeyEditor::exportKey is the only place that builds a file name from a title. It copies check.key->name and replaces the characters matched by [\\/:*?<>|] with "-" through an inline QRegularExpression. The Notenspiegel box never does this and proposes fixed names. That inline class also misses the double quote, which Windows refuses too, and it leaves leading and trailing spaces in place. I want one helper in settings that the key export and both GradeMemoryBox saves share. It takes the title, a fallback name and the suffix, swaps every refused character (the quote included) for "-", trims the edges, and uses the fallback when nothing is left. The key editor passes an empty fallback, because a key reaching this point probably always has a name, though it is worth a look. Once the helper exists, QRegularExpression can go from this file.

The tests should use a table. A plain title keeps its commas and spaces. A title full of \ / : * ? " < > | loses its outer spaces and gets "-" in place of each refused character. Umlauts and a trailing dot stay, giving "Übung..pdf". A title of blanks becomes "Notenspiegel.pdf". Through the GUI, the PDF dialog should propose the title-based name, and the new "saved" label should read "Gespeichert: " plus the path, or stay empty when the folder refuses the write.